Every libzip function we load at runtime has to be written out twice: once as a function-pointer member of the table, and once more in the routine that resolves each symbol by name. The two lists sit apart and nothing checks that they match. Adding a function to one and forgetting the other gives a member that is never filled in, or a failed build. I want each function named in a single place for this file. The loaded functions and the lazy-loading behaviour must stay exactly as they are.

Today ZipFunctions declares twelve members, each typed as decltype(&::zip_xxx). A separate free function, bindAll, takes a LazyLibrary<ZipFunctions>::Binder and the table, and calls b.bind(f.name, "name") for each member through a local VELMORA_BIND macro. zipLibrary() builds a static LazyLibrary from VELMORA_LIBZIP_SONAME and &bindAll. The problem is that the same twelve names appear in both places. If a member is added without a matching bind, the pointer is probably left unset, so the mistake shows up when it is called, not when it is compiled.

I will define one X-macro list, VELMORA_ZIP_FUNCTIONS(F), that calls F(name) for each libzip function. The lazy-library header now provides VELMORA_LAZY_MEMBER, which expands to the decltype member declaration, and VELMORA_LAZY_BIND, which expands to binder.bind(functions.name, #name). The struct body becomes the list applied to the member macro. The bind step becomes a lambda, passed straight to the LazyLibrary constructor, whose body applies the list to the bind macro. The header's macro hard-codes the identifiers binder and functions, so the lambda parameters must use exactly those names. I use an auto parameter for the binder so I don't have to spell out the Binder type. That only compiles if the constructor accepts a captureless lambda, either by converting it to a function pointer or by taking a generic callable. A generic lambda can only convert to a pointer once its template argument can be deduced from the target type, so I still need to check how the constructor's parameter is declared.

I could have kept bindAll and only swapped in the macros inside it. Putting the binding inline in zipLibrary() keeps the loader and its symbol list next to each other. The bind expansion ends with its own semicolon, so the list expands to a sequence of complete statements, and the member expansion likewise ends each declaration. The list macro is local to this file and needs no #undef, because it stays inside the anonymous namespace's translation unit.

The symbol strings come from the stringised names, so they cannot drift from the members. A test should load a real package and confirm that every one of the twelve entry points resolves and works. It should also confirm that a missing symbol still produces the same LazyLibrary error as before.